When the rewriter copies an Ogg file, the pages after the first stream's headers keep their original sequence numbers, only shifted for the first stream, and their beginning-of-stream flags as they were. A file with missing pages therefore stays gapped, and later streams are not numbered from 0. The output should be numbered from 0 in every stream without gaps, with only the first page marking the beginning. Closing a gap must not create a bogus packet: readers drop the parts of packets that a gap cuts, and the copy must drop them too.

Today `headers` holds the repacked header pages. It records `shift_`, the difference between the next output sequence number and the input page number that follows. `copy_rest` then holds each later page unchanged, and for the first stream only it calls `renumber_held` with the page number plus `shift_`. A constant shift keeps any gap in the input. Pages of later streams keep whatever numbers and BOS flags they had. If the input is a trimmed or damaged file, the output still has holes in its numbering, and nothing guarantees that only the first page of a stream carries BOS.

Renumbering by a running counter looks like the obvious fix, but it is not enough on its own. When a page is missing, a reader sees the gap and throws away the packet that was open across it. It also skips the continued tail on the page after the gap. If I simply close the gap, the reader instead glues the head from before the gap onto the tail after it and gets a corrupt packet. So the copy has to do what the reader would do. I drop the head of the open packet from the held page, and I drop the continuing segments at the start of the next page, and on later pages too while the packet keeps running.

I plan to replace `renumber_held` with an `emit` step that every copied page passes through. It sets or clears BOS depending on whether the page is first in its stream and stamps the next value of a per-stream `out_seq_` counter. It recomputes the checksum only when something changed. It also notes whether the page ends inside a packet, and whether that packet began in the held page: either the lacing has a completed packet before the trailing 255 run, or the page is not itself a continuation. `in_next_` tracks the expected input page number, masked to 32 bits so wraparound is not mistaken for a gap. On a gap, a cut step trims the trailing 255 segments and their bytes from the held page, fixes the segment count and header length, and resums it. If the held page holds nothing but the packet head, the whole page is dropped and the counter steps back. This cannot work when the head began on a page already written, or when that page is the stream's BOS page. In those cases I return -1 rather than write something readers would misparse.

On the page after a gap, or while still skipping, a continued page loses its leading segments up to the first one under 255. Its continued flag is cleared. If no packet now ends on the page, its granule becomes -1. A page left empty is skipped, unless it carries EOS or is a stream's first page, since those flags must survive. Because the lacing changed, the checksum is always recomputed there. The same applies in `headers`, where the split audio page is built by hand and `emit` might see no flag or number change. I also reject pages whose version byte is not 0, since I am now reading their layout.

When a new stream starts, the counter resets to 0, the expected page number becomes unknown, and the open and skipping state is cleared. That makes each stream's numbering independent.

The test helpers need page numbers, BOS flags and per-packet granules. The check should require that pages are numbered 0, 1, 2 and so on, that BOS appears only on page 0, and that the packets readers extract match the reference, comparing granules per packet rather than per page. A new case builds a file where one page ends with the head of a packet after a whole one and a later page starts with the tail of another, with pages missing between them. The copy must then read back exactly as the gapped original does.